The faerie's help messages in the gears level cannot yet point at the right things. The help system needs to see where the spindles, the crank handle, the metal wheel, the cog pictures and the win picture are, so its highlight boxes frame the handle and the wheel in the first message. Separately, the gears loader saves and restores the image auto-centre switch by hand, which is fragile. The loader should restore it reliably so later loaders are unaffected.

Today tGearsGame keeps its board in cogs (the list of spindles, firstCog, lastCog, and scale), along with imgCog, imgSpindle and winAnim. The help code has no view of any of it, so it cannot place highlight boxes. I am making the game also derive from help::tGearsHelpView and override helpState(), which copies a plain snapshot. For each spindle it takes the position and cog, and it adds the cog images, the spindle image, the scale, and the win picture's image, position and scale. This way the help side reads data and never holds gears types or pointers. Null entries in cogs.list are skipped, and firstCog, lastCog and winAnim are only copied when they are set. The win picture's integer x and y are cast to float. A test should play level 3 until help message 401 shows. It should check that there are two boxes and that each is centred on firstCog and lastCog to within a pixel.

loadGraphics currently reads autoCentreHandle(), turns it on, and resets it at the end. If any loadImage throws, that reset never runs and the switch leaks to whatever loads next. I am replacing this with a platform::AutoCentreScope guard that restores the old value in its destructor. The match-three loader gets the same guard. A manual try/finally-style pattern would just repeat at each site, so the guard is the better fix.